Customising the toolbars has no end-to-end check. Nothing runs the whole path a user takes: open Customise Toolbars, pick a button on the Standard panel, move it, press OK, see the live toolbar change, quit and start again. Nothing checks that Cancel leaves the toolbars as they were when the dialog opened either. The program's dialog table also leaves the toggle-toolbar and focus-command rows without handlers. I want the toolbar requests wired up, and a test that shows a reorder made in the dialog holds in the running window and after a restart, while a cancelled session changes nothing.

This file already drives Insert Picture and the template list through their real dialogs, so customising the toolbars belongs here as well. The pattern is settled. `WhenShown<Form>` registers a callback that acts on the dialog the way a user would, then `app.Execute` fires the command and the test checks the state afterwards. I'll follow that pattern and not call the toolbar manager's reorder logic directly. The point is the user's path through the dialog, not the data structure.

On the wiring side, the program dialog table has `Row<TToggleToolbar>(nullptr)` and `Row<TFocusCommandControl>(nullptr)`, so those requests have no handler. I'll give them `RunToggleToolbarRequest` and `RunFocusCommandControlRequest`. The toolbar manager row needs the `dlg::` qualifier once the shell's `toolbar_manager.h` is included there, because the shell's own `TToolbarManager` class would otherwise collide with the dialog-request type. I'll leave a short note that request 6220 runs the customise dialog and the manager serves everything else. Whether anything else relies on the unqualified name still needs a look.

For the test, I take `Settings.Toolbars[tbStandard].Commands` before opening the dialog, require at least two entries, and swap the first two to get the expected order. Inside the dialog I select row 0 of `PanelList()`, click "moveDown", then "ok". While the dialog is open I record `CustomizeMode`, so the test can show it is on during the session and off once the dialog closes. I also check that `PanelBox()` opens on the Standard panel, since the test assumes that.

Changed settings are not enough, because the live toolbar could lag behind them. So I take `Toolbar(tbStandard)`, walk its actions, and find the first one that has a widget. Separators or other non-widget actions may come first, which is why I don't just take index 0. That widget must be `ButtonOf(expected[0])`.

Persistence needs a private settings file, so the harness runs with `-nsp -tsfn e2e-customise.qts`. That keeps the test away from a real user's toolbar layout. The first harness lives in its own scope so it is torn down and writes its settings. A second harness with the same arguments should then load the same Standard order.

In the restarted app I also cover cancelling. I open the dialog again, click "resetToDefault", then "cancel", and expect the order to still be the moved one. That pins down that Cancel rolls back to the state when the dialog opened, not to defaults, and that a reset done in the dialog does not leak out. Together this covers the order in settings, the live widgets, the customise-mode flag and its scope, the round trip through the settings file, and Cancel undoing a reset. The file's header comment should be widened to mention the toolbars, and the test needs the extra Qt and form headers.